Two band properties are not honoured when a report is prepared. KeepChild is ignored, so a band and its child bands can end up on different pages when a page break falls between them. OutlineText is written to the outline as plain literal text, with no nesting. Both should work as users expect: a band kept with its child chain moves to the next page as a unit, and OutlineText is evaluated as an expression and nested under open groups.

Today printBand lays out a band and checks whether curY_ plus its height goes past the room left above the footer reserve. If it does, it either calls newPage for a non-splitting band or prints the part that fits and splits the rest. Nothing ties a band to the child it prints afterwards, so a parent can stay at the bottom of one page while its child starts the next. The outline entry is pushed with band->outlineText verbatim and depth 0. I plan to open a keep run with beginKeep when keepChild is set and a child exists. A scope guard calls endKeep on every return path after it is set up, including the one through printChild. In the overflow branch, moveKeptRun gets the first chance. If it can move the run already printed to a fresh page and the band then fits, nothing else is needed. Only otherwise do I fall back to newPage or splitting. Moving the printed commands, outline entries and anchors is better than guessing the child's height ahead of time. That is why KeepMark records those positions and addAnchor now keeps an order. A band taller than the page skips the move and still splits, so no text is lost.

For the outline I compile OutlineText once in registerExpressions, into outlineExprOf_. I evaluate it only in the final pass, report a failure under the band name, and use outlineDepth_ for nesting. Tests should pin down three things. First, a parent and child that straddle a break both land on the next page. Second, a band too tall for a page still splits. Third, an OutlineText expression shows up evaluated in the PDF outline.